Each form window currently shows up as its own button on the Windows taskbar. These windows are dialog-like survey forms with a fixed frame, a caption and a close box. They should not add taskbar entries. Opening a form should leave the taskbar unchanged, and the window should otherwise look and behave as it does now.

Right now `FormWindow::Build` creates `hwnd_` with a null parent. That makes it an unowned top-level window, and Windows gives such windows a taskbar button. I want to keep the existing `kWindowStyle` and `kWindowExStyle` as they are. Adding WS_EX_TOOLWINDOW would also hide the button, but it changes the caption to the thin tool-window look, which I don't want. The usual alternative is an owner window: an owned top-level window gets no taskbar entry. So I create a hidden WS_POPUP window of the "STATIC" class with zero size, store it in a new `owner_` member, and pass it as the owner when creating `hwnd_`. No new window class has to be registered.

The owner has to be cleaned up. In the destructor I destroy `owner_` after `hwnd_`, guarded by a null check, so a failed creation is handled. Owned windows are destroyed along with their owner, so the order matters little. I'll update the header comment to mention the missing taskbar entry. A test should confirm that the form window has a non-null owner, using GetWindow with GW_OWNER, and that the destructor leaves no stray windows behind.